The help window often shows a horizontal scroll bar that scrolls nothing. Help pages wrap to the window's width, yet at many widths a bar across the bottom appears. It moves the page by a pixel or two, so it is noise that looks like a layout bug. A bar across should appear only when a page truly overflows, such as a wide table in a narrow window. Ordinary pages should fit at any normal width.

Right now make_window creates a QTextBrowser with the default horizontal policy, so the bar shows whenever the document's width exceeds the viewport by any amount. The text does wrap to the viewport, but the document layout seems to round some widths up. That leaves a range of a pixel or two and a visible bar over almost nothing. Setting the policy to always off would hide real overflow, so a wide table in a narrow window would become unreachable. Tuning margins on the document is fragile because the rounding is probably not constant across pages. What I want is to watch the horizontal scroll bar's rangeChanged signal. When the maximum is 4 or less, I turn the bar off. Above that I go back to as-needed, which keeps real overflow scrollable. Switching the policy may itself re-lay out the page and fire the signal again, and that should settle, because hiding the bar only gives the viewport more room.

For tests I need a hook in the UI test header. It resizes the open help window to a given width, pumps events for a few rounds while forcing the whole document to lay out, and then reports whether the bar is visible. With no window or no browser it returns false. The test opens each book and sweeps widths from 600 to 1100 in steps of 20, expecting no bar across at every width.